The fuzz harness opens its input as a stdio FILE and hands that to attach_input. The input reader now takes a plain read-only file descriptor, so the harness no longer builds against it. It should open and close the input the way the program does, so fuzzing keeps exercising the real read path.

Right now the harness writes the generated text to paths.input, opens it with fopen in "rb" mode, and aborts on a null pointer. It then attaches it to the static Ms2Input, runs split_ms2 and closes it with fclose. Ms2Input now holds an int descriptor and a FileIdentity, and reads name their offset instead of seeking a FILE. So the harness must pass a descriptor and close it with close. I open it with open and O_RDONLY | O_CLOEXEC, which matches what the unit-test Scratch helper now uses, and I abort when the result is negative rather than null. That needs <fcntl.h> next to <unistd.h>.

The rest stays as it is: the comparison of the model tree with the written tree, and the check that the input is unchanged. Those checks are what pin the behaviour. Whether attach_input fills in identity from the descriptor, or needs something more from the harness, still needs a look in the header.